The end-to-end tests can check another build's programs in place of the native ones, but only the WebAssembly build run by Node.js. We also want them to check the Windows build's programs run under Wine, against the same expectations. Tests whose premises do not hold there should be skipped or adjusted rather than fail: Linux device files, running as another user, and the usage message's program name. This matters because the Windows build otherwise has no end-to-end check.

Today `program` looks at TRK2SCENE_TEST_PROGRAMS. When it names a folder, it always returns the file of the same name in that folder with ".js" behind it. `programs_run_by_nodejs` is simply whether that folder is set. To support Wine I need a second variable that says what runs the programs, with "node" as the default so existing setups keep working. A small helper, `run_by`, is true only when the folder is set and the runner matches. For Wine the program is a script of the program's own name, so `program` gives the bare name. `programs_run_by_nodejs` becomes `run_by("node")`, and I add `programs_run_by_wine`. I could have reused the existing boolean and added more environment checks at each call site, but that would scatter the parsing.

Tests differ in several places, so I expose named predicates rather than making tests ask "is it Wine?". `linux_device_files` covers /dev/stdout, /dev/full and fifos, which Wine handles unlike Linux. `run_as_another_user` is false under Wine, since Wine refuses to run for anyone but the prefix owner. The usage message prints argv[0], and Wine gives the Windows name. So `name_in_usage` builds "Z:" plus the weakly canonical path of the .exe beside the scripts' folder (the parent of the parent, plus ".exe"), with slashes turned into backslashes. The usage tests, the /dev/full cases and the permission tests then need to use these predicates.